The finder tests start a fresh broker server for almost every case, and each case runs on both engines, so these server starts add up. Several of the cases need nothing but the default demo data or a small setup, and they could share one server start. I want the related finder cases folded together so the suite starts fewer servers. Every behaviour now checked must still be checked: the lookup across two indexes, the sub-file lookup under its parent, the every-record-once lookup, the combo box locate, and the pointer field's screen. The test names should still say what is covered.

Right now the Finder suite has separate TEST_P cases for the two-index lookup, the sub-file search, the combo box locate, and the pointer field's screen. Each one calls StartServer on its own. The suite is instantiated over test::kBothEngines, so every case runs once per engine. That makes each extra case cost two server starts. The other suites in the project (Lister, Output/Printing, Filer) are being consolidated the same way, and the finder file should follow.

The sub-file case uses a plain StartServer() with the default data, and so does the two-index case. So I can move its body to the end of the two-index test without changing what it sees. That body runs VRNX FINDER on file 80001.03 under IENS "33,", compares each reply against the ZDEMO node, checks that typing the first value finds the same line again, and checks that an empty "*" lookup on 80003 lists each record once. The merged name should say that both things are covered. I'll use ALookupListsEachRecordOnceInValueOrderAcrossIndexesAndInASubFile. The assertions stay as they are. The earlier checks after the ASSERT_GT on inBoth use EXPECT, so a failure there does not hide the sub-file checks. The sub-file part has its own ASSERT_EQ on reply size and ASSERT_GE on typed size, and those ASSERTs end the test early only on that part's own failure.

The combo box case and the pointer-screen case use different server setups. One adds record 13 to 80002 through the store callback. The other edits the dictionary text, inserting a screen line after "[field 80001 7]". StartServer already takes both callbacks, because the old pointer-screen test passed an empty first argument. So one call with both lambdas covers both cases. Before merging, I need to be sure neither setup disturbs the other's expectations. The combo box lookup is on 80002 with its own SCREEN "I Y=13" and no DDFILE/DDFIELD, so a field screen that applies only when the field is named should not reach it. The pointer-screen lookups on 80000 expect exact lines. Adding a ward record to 80002 probably does not change them, but I still need to check whether field 7 points at 80002 and whether record 13's pieces could match the screen. The EXPECT_NE inside the dictionary lambda stays, so a missing field header is still reported.

While I'm in here, the comparator in the expected-order sort becomes a single conditional expression. It gives the same ordering: test::MOrderLess on values, then the numeric record number. The Lister walk test is getting the same rewrite, so the two sorts will read alike. I'll also drop the stray blank line before the batch count, to match.

Nothing outside the test file has to change for this. The helpers Call, Lookup, Node, Pieces and RecordNumbers are already used by the bodies being moved. Entries and Lines are already in scope. std::set is already used by the two-index test. INSTANTIATE_TEST_SUITE_P stays as it is.

What the tests pin down stays the same, only grouped differently:
- Records found through B and C are listed once, in M value order, in batches of five, and the backward walk gives the same set.
- A sub-file is searched under its parent's IENS in either comma form.
- An empty value with "*" returns every 80003 record exactly once.
- The combo box finds its stored entry by text plus record number.
- A pointer field's screen applies only when DDFILE and DDFIELD name it.
- Naming a missing field reports "Field 99 does not exist in file 80001."